Every repaint of the analog clock redraws the whole control: each second's tick, each new value set on it, and each step of the seconds hand's spring animation. Other layered instruments can already repaint only the parts that moved. The clock should do the same. When the time changes, only the old and new places of the hands (shadows included) should be repainted, and the result on screen must match a full paint pixel for pixel. A clock with no visible hand should still fall back to a whole repaint. This matters most for clocks that tick live and for hosts with many instruments.

Right now DrawMovingParts draws the elements, then loops over the seconds, hours and minutes hands in that order. Each hand draws at whatever angle it currently holds, so the clock's moving parts have no state of their own. The timer's RefreshExpired and SetValue's callback both end in a whole invalidate. The layered-instrument base offers partial repaints to instruments that can snap their moving state, hold it, and report the bounds of that state. The clock doesn't take part yet, so every tick repaints everything.

My plan is to keep the three hand angles in a moving-state member, FHandAngles. SnapMovingParts fills it from each hand's GetCurrentAngle, and HoldMovingParts holds it. Drawing then uses the angles for the frame being drawn instead of asking the hands live. That way the pixels painted always agree with the bounds that were reported for that state, even while the spring animation keeps changing the hands. MovingPartsBounds builds a layout for the frame size and unions each visible hand's Bounds at its held or current angle. It returns false when no hand is visible, so the base repaints the whole clock. Elements are left out of the bounds, since they request whole repaints themselves. The draw loop and the bounds loop must agree on the hand order and the angles, so I'll put the three hands and their angles in one small local struct that both use, rather than repeating the list in two places. For this to work the hand class needs DrawAt and Bounds taking an explicit angle. I need to check that Bounds covers the shadow, because the test expects shadows to be repainted.

There is a pixel-exactness catch. If I composite the glass and bands over the face ahead of time, the ring's anti-aliased edge rounds by one level differently than when the layers are composed in turn. So MovingPartsOnlyInBounds has to return false. MotionRepaints follows Animating(), because the refresh timer does the repainting. RefreshExpired should call RepaintMoving instead of Invalidate. SetValue has a second problem: Setter's change callback would trigger a whole repaint on top of InvalidateValue. So while a shown value is being stored I set a flag under the control lock, and an overridden DoChanged skips the base call while that flag is set.

The test should check several cases. A second, a minute, a jump of every hand across the dial, and noon should each give a partial region below the whole area, with zero difference from a whole paint. With only the seconds hand visible the region should be small, and with no hand visible the repaint should be whole. Finally, a live clock driven by the host's time should repaint the seconds hand's spring steps only in parts, and the final screen should still match a whole paint.